Nothing tests reading a binary block from the controller over the serial line. After a binary read command, the block should come back as one binary reply carrying the caller's tag. Its bytes and block number should be fetched from the receive buffer exactly once, and a second fetch should find nothing. Without a test, a regression such as a block handed out twice or never delivered would go unnoticed.

The serial tests drive a FakeController that collects characters into m_serialLine and handles a command only when a carriage return arrives. Binary commands such as "%R" are sent without a CR, so the fake never answers them and no test can reach the binary path. I teach the fake to react as soon as the line reads exactly "%R". It records the command, sends a fixed block: "%L", a length of 3, block number 1 with a zero byte after it, the data "abc", and a last byte that is the byte sum of everything before it, masked to 8 bits, and then clears the line. A canned reply is enough here, because the test is about how the link hands the block on, not about parsing many block shapes.

The test connects at 9600 with no login host and logs in. It checks that MayUseBinaryFileCommands allows binary commands, then issues CIBinaryCommand for "%R" with tag 9 and waits for one reply. It pins down that the reply is flagged binary and carries tag 9. GetBinaryReceiveBuffer must return 1 with count 3, block number 1 and the bytes "abc". The key check is that a second call returns 0, so the block is consumed once.